Turning a stored "Bitmaps" value into a display method and mark is written out twice: once in the form's ReadObjDisp and once in the image-list test. The two copies can drift apart. The rule should live in one place that the window and the tests both use.

Right now TTesselForm1::ReadObjDisp does the lookup itself. When the stored value is empty, it reads the entry's line from BitmapsSection in BigIni. It then hands the result to DecodeBitmapsValue along with the random-cycle flag and DefDispObj(). The test's Decode helper repeats the same two steps by hand, with DispObj::Center as the default. So the test pins down its own copy, not the window's code. I'll declare a free function next to TDispReader and LoadBitmaps in the header. It will take the ini, the file name, the stored value, randomCycle and the default method, so that both callers come down to a single call. The default stays a parameter, because the window's comes from DefDispObj() and the test's from Center.

The test should check several cases. A non-empty stored value wins over the line. An empty one falls back to the line, and the key lookup ignores case. Without the random cycle the mark is 0. An empty line, a key that exists only in another section, and a missing entry all give the default with no mark.